The words test file mixes two concerns. It covers the word tokens every caller relies on, and it also carries a check on game codes of an unknown character set. That second check belongs with the memory, spelling and search-on-codes tests. The file should cover only shared tokenisation and point readers to tests/spelling for the code-level behaviour.

The words tests today check two things. TokensAreWordsNumbersAndMarks checks SplitTokens and CountWords over decoded text. A second test runs a code string through ClassesOfCodes with UnknownSetCodeClasses. It expects bytes from 128 up to stay inside a word, so there are four tokens: the first is "caf\x82", the second "d'\x85t\x82", then a Mark, then a Number. The header comment describes both, but the code-level case is about how spelling and search read codes, not about the shared word notion. I am moving that concern under tests/spelling. The comment here should say that and describe only the shared tokens.

So I drop the unknown-set test from this file and reword the header. The remaining test and its loop over cases stay the same. The moved expectations must not be lost. The spelling tests still need a look to confirm that an equivalent case exists there, namely accented codes from 128 up staying within a word, an apostrophe kept inside a word, and a separate mark and number. If no such case exists, I add one there. I also check that this file no longer needs anything it used only for that test.